The level-check view's constructor builds all four of its pages inline: the first choice, the waiting spinner, the quiz question and the result. That makes it one long switch that is hard to read, review or change one phase at a time. I want each phase's page built in its own place so the constructor only picks which one to show. Nothing visible may change: the same widgets, object names, texts, spacing and tap behaviour for every phase. Otherwise later work on one page, such as the quiz cards, keeps touching all of them.

Right now the `LevelCheckView` constructor creates a zero-margin `QVBoxLayout` and then switches on `check->phase()`. Each case builds its page in a braced block. Choose makes two choice cards plus a heading. Loading and Saving share a spinner with a message that depends on which of the two phases it is. Quiz builds the header, the options, the "I don't know yet" link and the `refresh_` closure. Result builds the emoji, the level pill and the texts. After the switch comes a trailing `layout->addStretch(1)`. The quiz case alone runs to about seventy lines, and all the phases share one scope, with the `QPointer<LevelCheck> c` declared once at the top.

I'll give each phase a private member function that takes the layout and fills it. The constructor's switch then becomes one line per phase. The trailing stretch stays in the constructor, so every page still ends with it. I could have kept the switch and only pulled out the quiz, since that is the bulky part. But splitting all four keeps the constructor uniform, and it lets each builder own exactly the state it needs.

That state is the one detail to watch. The lambdas used to capture a `QPointer` built from the constructor argument `check`. Inside the builders I'll read `check_` instead and build the guarded pointer there. Only the choice and question builders need one, because only their taps call back into the check. The `refresh_` closure already reads `check_` through `this`, so `check_` must be set before the body runs. It probably is, but I want to confirm it in the initializer list. `onZero` is only used by the Choose page, so I'll move it into that builder rather than store it on the view.

Some control flow changes form but not result. In the quiz case, `if (index >= count) break;` becomes an early `return` from the question builder. Either way nothing is added for that phase and the constructor still appends its stretch. The waiting page still adds its own stretches around the spinner and still calls `setMinimumHeight(320)` on the view. The Loading/Saving distinction now reads `check_->phase()` inside the builder, which is the same value the switch tested. Loading and Saving still fall through to one builder.

The header for the view needs four new private declarations, taking a `QVBoxLayout*` and, for the choice page, the `std::function<void()>`. It must also declare `QVBoxLayout` or include it. I'll check that no other code depended on the constructor being the only builder, for example a rebuild path that re-runs construction through `refresh()`. `refresh()` itself should keep calling `refresh_` unchanged.

Since the behaviour should be the same, the existing onboarding tests are the real check. They find widgets by object name: "startFromZero", "checkMyLevel", "checkWaiting", "questionLabel", "questionText", "option0" and onward, "dontKnow", "levelPill", "resultTitle" and "resultText". A test worth having, if one doesn't exist, walks a check through every phase and asserts those names appear. It should also tap an option and confirm the right card turns green, a wrong pick gets the red mark, and the link dims to 0.4 opacity. That pins down that the moved `refresh_` closure still captures the right cards and rows.